The help pages and the version string in the main window are found in ad hoc ways. Help is probed beside the program and then under ../share/keldrin, and the version falls back to "unknown" through a local macro. Both should come from the same sources the rest of the program uses, so the GUI and the command line agree.

Right now HelpUrl takes platform::ProgramFolder(). It tries help/index.html there, and if that path does not exist it falls back to ../share/keldrin/help/index.html. That duplicates the installed-versus-build-tree decision locally. The language table is moving to platform::DataFolder() for the same reason, so help should ask DataFolder() as well and drop its own probing. Version() reads KELDRIN_VERSION through an #ifndef that quietly gives "unknown". The command-line --version flag is switching to keldrin::kVersion from keldrin/build_info.h, so the window should return kVersion too. Then a build can never show two different versions.

The existence check goes away, so HelpUrl always returns a path under DataFolder(). Probably it should end with a separator, because the concatenation assumes one, and that still needs a look. The surrounding comment about the build and installed locations only stays true if DataFolder() resolves both cases. A test should pin down that HelpUrl builds "file://" plus DataFolder() plus "help/index.html", adding "#anchor" only when an anchor is given. It should also check that Version() equals kVersion.